A send to a station that keeps its connection open but reads only a byte now and then can block far longer than the configured time-out. That time-out only ends a wait in which nothing moves, so a slowly trickling peer keeps resetting it. One such deaf station can then hold up delivery to all the others. Callers need a way to put a hard bound on the total time of a send or receive. They also need a way to abandon one from outside, for example at shutdown. Either case should end with the usual time-out exception. Streams that use neither should behave exactly as they do now.

Today `waitFor` does a single `poll` for whatever is left of the per-wait limit. When `poll` returns 0, that can only mean the whole limit passed, so it throws `SbufStreamTimeoutException` right there. On `EINTR` it works out the remaining milliseconds and polls again. The limit is measured from the start of each wait, and every byte of progress starts a new wait. So nothing caps the total duration, and nothing outside the stream can interrupt a wait except breaking the descriptor.

I'm adding a total bound with an optional cancel predicate, set once and kept until it is replaced, and checked inside `waitFor`, because every blocking read and write passes through there. Before each `poll`, a helper throws if the predicate says cancel or the deadline has passed. Otherwise it returns a slice: the milliseconds left, rounded up by one so we don't wake just short of the deadline, and no more than `kCancelCheckSec` when a predicate exists so it gets asked regularly. The slice is clamped to at least 1 and to `INT_MAX`.

Because a `poll` can now be shorter than the per-wait limit, `r == 0` no longer means the wait timed out. The per-wait timeout must only be thrown once `left` reaches 0, and `r < 0` with `EINTR` must still loop. I'm capping the seconds at `kLongestTotalLimitSec` so that adding a huge span to `steady_clock::now()` cannot overflow. With no bound and no predicate, `m_limited` stays false and the loop is the old one apart from where the time-out check sits.

I also need to change a few other things. The header needs the new members and includes. The socket layer needs a `sendCD11Frame` overload taking a total bound and a cancel predicate, plus a `shutdownConnection` so another thread can make an in-progress send fail at once. The total-limit message reads "total time limit reached" and the cancel message starts with "cancelled:", so they stay distinguishable from the per-wait "timed out: … for N s".

Tests should pin down several cases:
- A peer with a tiny receive buffer that never reads or reads slowly makes a bounded send fail near its limit, not after many per-wait time-outs.
- A cancel predicate turning true ends the wait within roughly one check interval.
- With the per-wait limit at 0, an unready wait still fails immediately.
- Unbounded streams are unaffected.